When a dialog opens over a page, keyboard users are stuck. If the focus stays on a widget under the dialog, every key except Esc is silently swallowed, so Tab does not reach the dialog's first control. When a dialog closes while another one has opened meanwhile, or after the page it came from was rebuilt, the focus can be left nowhere, so Esc on the home page after login does nothing. Tab inside a dialog also follows the order widgets were created in, not the order on screen. Keys should act from the first moment, and Tab should follow what the user sees.

The window-level event filter checks for a modal on top. When the focus widget is not inside that modal, it lets ShortcutOverride through, runs azioneIndietro on Esc, and returns true for everything else. That keeps keys from reaching the page below, but it also throws them away. Any other key press is lost, so a dialog that opened without grabbing the focus ignores Tab until the user clicks it. The fix is to hand such a key press to the dialog itself: give the modal the focus with PopupFocusReason and send it the event, still returning true. Esc keeps its current path, and ShortcutOverride still passes untouched.

Modale::chiudi puts the focus back on m_focusPrecedente whenever that widget is visible. That is wrong when another dialog has opened above in the meantime, for example a spinner closing under a terms dialog shown while it spun. The old focus lies under the dialog that is still open, and moving it there strands the user. So I first look up the overlay's modaleInCima. If it is a different modal and the remembered widget is not inside it, that modal keeps or takes the focus. Only otherwise do I restore m_focusPrecedente. The remembered widget can also be gone or hidden because the page was replaced, or there may have been none. For that case, on the path where the dialog is not deleted straight away, I call fuocoAllaCima with this dialog excluded. That hands the focus to the next dialog down or to the top page, unless the focus already sits visibly in a page. I still need to check that m_aperta means what I think it does on that path.

Tab order inside a dialog walks nextInFocusChain, which is creation order. A dialog that builds its content in stages then tabs in a confusing sequence. Pagina::focusNextPrevChild has the same problem, so rather than patch each walk separately, both should use a shared reading-order helper. fermateInLettura(m_pannello) gives the stops in layout order, and passaAllaFermata moves among them. catenaFocus then becomes a thin wrapper, and focusNextPrevChild passes the current focus so the helper can place it in the list.

Edge cases. A dialog with no stops must still swallow Tab rather than leak it to the page, so focusNextPrevChild keeps returning true. A key arriving while focus is inside the top modal, or in a child of it, still goes untouched. The closing dialog is excluded from fuocoAllaCima so it cannot hand the focus back to itself. The navigator also has to treat focus left nowhere useful as stray when it shows the top page, which belongs with the same work.

A test should drive real window key events. The terms dialog must open holding the focus, Tab must land on accettoPrivacy, and Esc must close it. After logging in again and accepting with the keyboard, the home page must hold the focus once no dialogs remain, so that Esc at once shows "Premi di nuovo per uscire".